The export unit tests repeat the same scaffolding in each file. Each test fixture registers the runtime exports, holds its own native harness, writes its own callString helper that reads a result through a string slot, and defines its own whole-block constant as INT32_MAX. The copies can drift apart. Each test file should build on one common base instead.

Right now MemoryExports and EncodingExports each derive from ::testing::Test. Each calls runtime::registerExports() in SetUp and owns a NativeHarness h. Each has a callString helper that pushes a StringVar slot's address, calls the named export and returns the slot's view. The memory fixture also has errorOf, which catches Exception and formats it as className plus ":" plus the message. Both files declare kWhole as INT32_MAX in an anonymous namespace. I am moving all of this into a shared export_calls.h under tests/unit. That header gives a test::ExportCalls fixture and puts kWhole in kx::test. With it in place, the memory fixture becomes an empty subclass. The encoding fixture keeps only its own stringOf helpers and reaches h and callString through the base.

The members need protected access so subclasses can use h without any qualifier. The include of native_harness.h and runtime/exports.h can go, as long as the new header pulls them in; that still needs a check. The using-declarations for NativeHarness and StringVar stay, since the tests still name those types. Other export test files probably have the same copies and should move over too. No behaviour should change. The existing tests, errorOf's string format included, should pass exactly as they did before.